qpx-cli's per-platform console and GUI setup sits inline in main as preprocessor branches. Text that cli::err and cli::out write in UTF-8 should reach a Windows console as readable characters. Drawing commands should not be tied to the offscreen Qt platform everywhere: each system should get a platform that suits it, or none at all. On every platform, an explicitly set QT_QPA_PLATFORM must still be respected.

Right now main puts stdout and stderr into binary mode under Q_OS_WIN with _setmode, so the dump's CR LF and the LF line ends go out byte for byte as on Linux. That needs fcntl.h and io.h in this file. For commands with needsGui it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and then builds a QGuiApplication. Both are system questions mixed into command dispatch. The hard-coded "offscreen" assumes that platform plugin works for QPainter text drawing on every system. I want a small system layer behind a header: cli::prepareStreams() does the stream setup once, and cli::drawingPlatform() returns the platform name to use, or null when Qt's own default is better. That keeps main free of #ifdef apart from the SIGXFSZ guard. It also gives one place that owns console behaviour, which matters because writing real characters to a Windows console (not raw UTF-8 bytes) probably belongs next to the binary-mode setup.

The edge cases: a null platform must leave QT_QPA_PLATFORM untouched, and a user's own setting still wins, so the emptiness check stays. The cli.h comments on err/out and needsGui should point at the new header. Tests should pin down that output bytes are unchanged: CR LF kept, no extra CR before LF. They should also check that a GUI command still runs headless where offscreen was used before. Separately, the Windows registry-backed settings tests probably need the key cleared at test start, so clearRegistry becomes reachable from test_main.cpp.